The kit's dimensions are defined in several places. The sampler uses its own `numPads` and `KivPad::maxMappings`, the engine uses `numPads`, `numVoiceGroups` and `voicesPerGroup`, and the tests reach for `Params::numPads`. Each part of the code quotes whichever copy it happens to see, so changing the number of pads or mappings per pad means finding every copy and hoping they agree. We want one authoritative description of the kit's shape that the sampler, engine and tests all read. The processor interface header has also moved into an interfaces area, so the sampler needs to follow it.

In the sampler, the pad count and the mappings-per-pad count are each used in several places, and they come from different owners. The constructor loop that assigns each pad's `midikey` and `index`, the `removeUnusedSamples` call after a loading job, the clamp in `getPad` and the check in `isPadIndex` all use a bare `numPads`. The `getMapping` clamp, the `clearPads` loop and `isMappingIndex` use `KivPad::maxMappings`. The engine and the SFZ test kit keep their own references to the same numbers, including `Params::numPads` in the tests. Nothing forces these to agree, and that is the actual problem: it is one shape with several names.

I'm putting these values into a single shape definition, `KivKitShape`, with `numPads`, `mappingsPerPad`, `numVoiceGroups` and `voicesPerGroup`. Every site in the sampler then reads from it. I could keep `numPads` as a sampler member and have the engine and tests read it through the sampler. That would tie the engine and tests to the sampler's header just to learn a dimension, and `Params` would still want its own copy. A small standalone header that both the model and engine can include is the cleaner dependency.

The behaviour must not change. Every bound keeps its exact form: `jlimit (0, N - 1, x)` for clamping and `isPositiveAndBelow (x, N)` for validation. The `pads` array has to stay sized by the same constant, so I need to check the sampler header's declaration and any `maxMappings`-sized `mappings` array in `KivPad`. Those should be redefined in terms of the shape, or at least statically asserted against it, so the numbers can't drift apart again. The include for `IKivProcessor` moves to the interfaces folder, and that matches the engine's new includes.

Beyond the sampler, the engine's voice-group allocation and loops, the SFZ test fixture, and probably other users of `Params::numPads` or `KivPad::maxMappings` need the same update. A test should pin down the boundaries. `getPad` with -1 and with `numPads` should clamp to the first and last pads, and `isPadIndex` and `isMappingIndex` should reject `numPads` and `mappingsPerPad`. Pad `midikey` values should still run from `firstPadNote` upward.